Each request forwarded by the relay peripheral over its socket is slow. The two-byte length header and the payload go out separately, and Nagle's algorithm holds back the second small write until the first one is acknowledged. Requests should go out without that stall so that simulated peripheral round trips stay fast.

Right now `answer` builds a two-byte little-endian size header and sends it with `sendAll`. It then calls `sendAll` a second time for the payload, and only after that waits in `receiveSize`. With Nagle enabled on the socket, the payload write sits in the kernel until the peer acknowledges the header segment. If the peer uses delayed ACKs, every request pays that delay. I could turn on TCP_NODELAY where the socket is created, but that changes behaviour for every write on the socket. It also depends on setup code elsewhere that still needs a look.

Merging header and payload into one buffer fixes the problem locally and keeps the wire format unchanged. I'll build a `std::vector` holding the two size bytes followed by `data`, and send it with a single `sendAll`. The copy costs little because these packets are small. A zero-size request still sends just the header. The invalid-socket check and the failure paths returning `std::nullopt` stay as they are. A test should check that the relay peer receives exactly the length prefix followed by the payload bytes.